When the central server is unreachable for a long time, a station keeps every unsent event in memory. The sender is handed the whole pending list when it starts and gets a full copy of each new event as it is appended, so memory grows with the outage. At a rate of about 1.7 million events a day, a long outage becomes a real risk. The station should keep waiting events on disk and not in RAM, and catching up afterwards should not need them all at once. Delivery guarantees must not change: nothing is lost, nothing is written twice, and nothing is dropped across reconnects or a cut answer.

Today the test's `Station::startSender` and `CentralJournal::configure` both start the sender with `outbox->pending()`. That is the full list of unacknowledged entries, JSON included. They also connect `Outbox::appended` straight to `CentralSender::send`, so each new entry is copied into the sender as well. Every waiting event therefore exists in memory at least once in the sender, whatever the outbox does itself. Several places use `pending()` only to ask whether anything is waiting or how much. These include `CentralJournal::state()`, the `m_since` bookkeeping, and many assertions in this test. Each of those calls builds the whole list just to count it.

My fix is to let the sender read from the outbox's file itself. It starts from the `Outbox` object, not from a list. A separate reader (`OutboxTail`) opens the file at the acknowledged point and hands out bounded batches. It rereads a batch that was not committed, and it follows the file when the outbox compacts and rewrites itself. The sender then only needs to know that a new sequence number exists, so `appended` is wired to a lambda that calls `sender->kept(e.seq)` in place of passing the entry. I considered keeping `send(entry)` and simply capping the in-memory queue. That would still leave the sender's memory tied to the outbox's state, and it would need its own spill logic. The file is already the durable copy, so reading it is the smaller step. Counting moves to `pendingCount()`, and the journal's "since" time reads only `pending(1)`.

In this test file, `startSender` changes to `sender->start(*outbox)` and the new `appended` wiring. Every `pending().size()` and `pending().isEmpty()` becomes `pendingCount()` or `pendingCount() == 0`. `CuttingProxy` moves out into `support/CuttingProxy.h`. It is useful beyond this file, probably for sender-level tests of the reread-after-lost-answer path. Its behaviour should stay as it is: it arms on `append_events`, drops the server's answer, and refuses connections until `release()`.

The other callers need the same treatment. The benchmark's `whileUnreachable` used to start the sender with an empty list. It now needs a real, empty `Outbox` in a temporary folder, because the sender requires one. The catch-up benchmark gains memory readings so that the growth during an outage and the peak while sending show up as numbers. The outbox test has to check that `pendingCount()` agrees with `pending()`. It also has to cover the reader, using a helper that reads the file's events after the acknowledged point on their own.

The edge cases are mostly in the reader. A lost connection must make the same batch come back. Compaction can rename the file in the middle of a read. An outbox that is reopened, or lost and renumbered above the server's floor ("outbox lost"), must resume from where unsent events start. `raiseFloor` on connect can still skip past entries the server already holds. The cut-answer case is the critical one: the server has committed a batch the station never heard about. The reread must then reach the server's duplicate detection, and rows must not be written again.

The existing assertions in this test pin most of this down. After the cut, `serverTimes()` must be unchanged and `pendingCount()` must drain to 0. For refusal faults the count must equal what was kept across at least two failures. With a bad certificate, `pendingCount()` must equal the number of events sent. After recovery, `verifyCentral()` must match the server row for row. I keep those checks and change only how they ask for the count.